Writing a recording frame goes through Qt's image classes. The recorder colours each picture's levels into a 32-bit image and hands raw BGRX bytes to the video writer, which then drops the fourth byte. That is an extra conversion and copy per frame, and it depends on the machine's byte order. The video writer should take the levels and colour table directly and produce its frames itself.

Right now Recorder::write wraps picture.levels in an indexed QImage and sets item.colours as its table. It converts that to Format_RGB32 and views the bits as a CV_8UC4 mat. VideoFile::add then runs cvtColor BGRA2BGR on it. The comment already admits this only lines up on a little-endian machine. I want VideoFile::add to take the CV_8UC1 levels plus a QVector<QRgb> and build the BGR frame with OpenCV. This lets the recorder drop QImage and its include. QImage does the palette lookup implicitly, but a 256-entry cv::LUT table is cheap and keeps the colour handling next to the encoder.

Edge cases: the table may have fewer than 256 colours. I'll fill the missing levels with grey, qRgb(level, level, level). LUT with a three-channel table needs a three-channel source, so I first expand the levels with GRAY2BGR. Scaling to the video's size stays after the colouring. Other callers of add, and the header comment, need updating. A test should check that a known level maps to its table colour in BGR order, and that a level past the table's end comes out grey.